When the GUI issues engine calls in order, a start blocks everything behind it until its initial scan ends, so a stop sent right after waits for the whole scan. Calls made after a start should be able to go ahead once the start has claimed its run or decided to do nothing. That way a stop is served between the steps of the scan and ends the run before the next file.

Today `SyncCoordinator::startSync` takes the lock and returns at once if the coordinator is already running, the roots are empty, or it is shutting down. Otherwise it stores the standardized roots and mode, sets `isRunning_`, bumps `currentRun_` and `startsInFlight_`, and goes on into the long work. A caller that serializes engine calls on one lane cannot tell when the claim is done. It has to wait for the whole call, so a stop queued behind a start sits out the entire initial scan.

I'll add an overload that takes a `begun` callback. The old signature forwards to it with an empty function. Instead of returning from inside the lock, I keep `run` at 0 when any of the three conditions blocks the start. After releasing the lock I call `begun` if it is set, then return if `run` is still 0. So `begun` fires exactly once on both paths, outside the mutex, which matters because it may wake another thread that calls straight back into the coordinator. It also fires before the `StartGuard` exists, so it runs before any long work. A test should check that `begun` fires once when the start is refused and once when it is claimed. It should also check that a stop sent from `begun` halts the scan before its next file. The header and the app model's ordered lane need to use this.